The menu bar is closed by clicking its barrier, and its accessible name says so. That "Close" text comes from the modal panel component, even though the menu bar uses only a barrier. The text should belong to the barrier itself, so anything dismissed through a barrier can use it without depending on the panel.

Right now `AppMenuBar::refresh()` sets its accessible name from `ModalPanel::closeText()`. It includes `modal_panel.h` only for that one call. The text describes what a click on the barrier does, so the barrier is the natural owner. I'm adding a static `ModalBarrier::closeText()` that returns `QCoreApplication::translate("QPlatformTheme", "Close")`. That is Qt's own "Close" string in the UI language, so no string of ours needs translating. I'm also adding `Q_OBJECT` to `ModalBarrier`, which means moc has to run on its header. I won't leave the panel owning the text and have the barrier borrow from it, because that dependency points the wrong way.

Then the menu bar includes `modal_barrier.h` and calls the barrier's version. `refresh()` re-sets the name alongside the menu entry texts, so a language change probably updates it as well. `ModalPanel`'s close crosses and any other callers of `ModalPanel::closeText()` probably need to switch too. A test should check that the menu bar's accessible name equals `ModalBarrier::closeText()` after a refresh.